Two test suites each build their own small GE-style DWI DICOM folder: fourteen slice files of 3 x 4 voxels across a baseline and six weighted channels, with the same GE tags. The two copies have already drifted apart, for example in the order of the diagonal gradient directions. I want one shared way for tests to write such a folder, where each test chooses only the pixel spacing and the voxel values. That keeps the fixtures consistent and makes it cheap to add more DWI tests.

Both suites hand-roll the same loop today. One walks channel and slice in nested loops with a running file counter, fills each voxel with 100 * file + i, and uses 1.2 by 0.9 pixel spacing. The other walks f from 0 to 13 with c = f / 2 and s = f % 2, fills every voxel with 100 - c, and uses square spacing. Everything else is the same: slices 2.5 mm apart from origin (-20, 30, 5), the 0020|1041, 0018|1312 and 0043|1039 tags, and the 0019|10bb to 10bd gradient tags on weighted channels. The copies differ in the gradient table, though. The first lists { 0, 0.7, 0.7 } before { 0.7, 0, 0.7 } for channels 5 and 6, and the second lists them the other way round.

I'll add an inline helper to the shared test header next to WriteGEDicomSlice. It takes the existing folder, a two-element pixel spacing, and a std::function that returns the voxel value from file, channel and voxel index. That needs <functional>. A callback is better than a fill constant or a flag because the two callers fill by different rules, one by file and voxel and one by channel only. A callback covers both without baking either pattern into the helper. The helper uses the f / 2, f % 2 indexing. That gives the same file numbering as the nested loops, so the first caller's values 100 * file + voxel stay the same.

The helper takes the second copy's gradient order, so the first suite's channels 5 and 6 swap directions. Its assertions on per-channel gradients or ordering probably need a look and may need updating. Folder creation stays with the callers. The existing tests for both suites should pass unchanged after the switch, apart from any that depend on that gradient order.